Telling whether a result came out larger than its source currently goes through one helper. It reads both files, compares them and formats the text in one step. Callers that need the plain byte counts, such as per-row sizes or totals, cannot reuse it. What is wanted is a way to read one file's size, with nothing returned when the path is missing, a folder or a device. Each caller then compares and formats the sizes itself.

`GrowthOf` takes a locale, a source path and a result path. It builds a `QFileInfo` for each and returns nothing if either is not a file or if the result is not strictly larger. Otherwise it returns `SizeChange` text. Reading the sizes, comparing them and formatting them are fused together. A caller that already holds the source size, or that wants raw before/after bytes for a report, has to stat the files a second time or cannot use the helper at all. Returning a pair of sizes would still tie two paths together for no gain. So I am narrowing it to `FileBytes(path)`, which returns `file.size()` for a regular file and nothing otherwise.

Callers must now do the `after > before` check themselves and then call `SizeChange` or `LargerThanOriginal`. I still need to find and update every current user of `GrowthOf`, and the header comment has to describe the new contract. The test should pin down a 2048-byte file giving 2048 and an empty file giving 0, not nothing. It should also cover a missing path and a directory, both giving nothing.